Shader stage files and the files they include are read whole into memory, whatever their size. A stray huge or wrong file in the shader folder can be loaded in full before anything notices. Shader loading should refuse any stage or include file above a sensible size cap and log that it was refused. A missing file should still be reported as it is today, and files of normal size should load unchanged.

Right now readIncludeFile and readStage each call fopen. If it returns null they log errno with a message for the missing file and return false; otherwise they pass the handle to readFileToString, which reads everything. Nothing bounds the size. The settings loader is being moved to readBoundedFile with its own cap. I want the shader reads to use the same helper, so there is one bounded read and I don't add a size check to each fopen site. I add kMaxShaderFileBytes, 1 MiB, next to the stage extensions in the header, because it covers both stage and include files.

readBoundedFile returns kRead, kMissing, kTooLarge or kFailed. On kMissing I keep the existing messages and read errno right away. That assumes the helper leaves errno as the failed open set it, and I still need to check that. On kTooLarge I call logRefusedFile with the path and the cap. On kFailed I just return false, on the assumption that the helper logs read errors itself as readFileToString probably did. That also needs a check so failures aren't silent or logged twice. In readIncludeFile the switch has a final return false after it, so every path returns. Tests should pin down that a stage file under the cap compiles as before, that an oversized stage or include is refused with the refusal logged, and that a missing file still gives the old message.